The file-scope SQL text constants in the demo-data source are named like ordinary locals: accounts, gstCodes, vatCodes, salesTaxCodes. At a call such as exec(accounts) nothing marks them as fixed string constants, and the schema source has the same problem. I'd like these file-level constant names to follow the project's convention for constants, so they read as constants wherever they are used. This is a naming cleanup only. The SQL text and the choice of tax table for each edition must stay exactly as they are.

In this file, insertDemoData runs two SQL blocks held in anonymous-namespace constants. The first is the chart of accounts, with "%1" replaced by the edition's tax name: VAT for edition 2, Sales Tax for edition 3, GST otherwise. The second is one of three tax-code inserts, chosen by the same edition test. These constants have plain camelCase names like accounts and gstCodes, which look like ordinary variables. The schema file has the same habit with internalTables, myobTables, gstCodes and vatCodes. The fix is to give file-scope constants a k prefix in both places so they can be told apart at a glance.

I'm renaming and not restructuring. It would be possible to go further, for example by turning the edition ternary into a lookup, but that would change behaviour-bearing code for no gain. The constant names are the only problem. The string contents, including the comments above them about the inactive account, the apostrophe name and the "N-T" code, must not change.

Each constant here is used only inside insertDemoData, so the renames are kAccounts, kGstCodes, kVatCodes and kSalesTaxCodes in the definitions plus the two exec lines. Both this file and the schema file define a constant called gstCodes and one called vatCodes. Each sits in its own file's anonymous namespace, so renaming them in step causes no clash, and it keeps the names matching across the two files. In the schema file, myobTables becomes kMYOBTables, keeping MYOB in capitals. Other files may also refer to these names, so I'll grep for the old spellings to make sure nothing outside the anonymous namespaces still uses them.

No new behaviour means no new tests. The existing demo-data and schema tests for each edition should pass unchanged. Those tests cover edition 2 getting VATCodes, edition 3 getting the sales-tax rows in TaxCodes, and the default edition getting GST, and a clean build with them passing is the real check.